Decoding an incoming message currently parses any payload, no matter how deeply nested it is or how much memory its parsed tree would need. A hostile or broken peer can exhaust the stack or the heap this way. Such payloads should be refused with a parse error, and that limit should be tied to the connection's package size bound.

Right now decodeMessage hands the bytes straight to Json::from_cbor. If that result comes back discarded, it falls back to Json::parse as text. Both library readers recurse once per nesting level, and a payload of many tiny values builds a tree far larger than the payload itself. I am putting a scan ahead of each reader: checkCbor before the CBOR attempt, and checkJsonText before the text fallback. Both scans use a budget from memoryBudgetFor(max_package). I am not capping the input length alone, because a short input can still be very deep or very costly to build. The scans presumably raise parse_error, so the error type in the header's contract stays the same.

Edge case: bytes that are not CBOR. The CBOR reader stops where the scan stops, so no deeper recursion happens before the text scan runs. decodeMessage gains a max_package parameter defaulting to kDefaultMaxPackage, so callers need a look to pass the connection's real bound. A test should feed deeply nested CBOR and JSON and check for parse_error. It should also check that a small array of many tiny values is refused under a small max_package, and that ordinary messages still decode.